A resizable dialog's splitter position cannot be read or restored, so whenever a user moves it, the move is lost the next time the dialog opens. The application should be able to remember how far the user moved the splitter and put it back. This should also work in the headless test backend, so tests can check it.

The native dialog interface is gaining a splitter offset with a getter and a setter. It means how far the user has moved a resizable dialog's splitter from where the layout puts it, in pixels, with down positive and 0 when there is no splitter. CWnd forwards both calls to its native dialog. The wx dialog maps them onto its anchored layout's user offset. The headless dialog in this file overrides both virtuals too. Otherwise it would silently take the base defaults, always return 0 and drop whatever was set, so a test could not observe a save-and-restore round trip.

Here I only store the value in a plain int member, m_splitterOffset, which starts at 0. It is public like m_focusId and the icon members, so tests can read it or set it directly to pretend the user dragged the splitter. There is no clamping, because the headless dialog has no layout to clamp against. A test should pin down that a fresh dialog reports 0 and that a value set through CWnd::SetSplitterOffset reads back unchanged through GetSplitterOffset.